When reading a graphmat match result, the caller sometimes knows that its labels reliably tell a vertex's label from a merged block's, but not which vertex an "nd" row deletes. Today the only way to get order-based reading of the "nd" rows is to mark the labels incomplete, which claims more than the caller means. Callers should be able to say exactly this. The reading should then take each "nd" row as the next vertex without a row, by order, and still use the labels to recognise a class label that looks like a block's. The reading already falls back to order when a row relabels a vertex or labels are lost; that fallback should be covered by tests too.

Right now `labelsAgree` decides whether "nd" rows are matched to vertices by their labels. It returns false, so deletions are read by order, in two cases: when `KnownLabels::complete` is false, or when a usable "ns" row for a graph-1 vertex gives a label that `carries` does not know for that vertex. A caller has no way to ask for order-based deletions and keep everything else. The comment on `complete` says it means labels are lost. Clearing it to force order would therefore misstate what the caller knows. It may also weaken other checks that rely on full labels, which I still need to confirm.

So I'll add a separate flag on `KnownLabels`, off by default. It is the caller's statement that the labels distinguish vertex labels from block labels but cannot identify the vertex an "nd" row deletes. In `labelsAgree` it joins `!complete` as a reason to return false. The reported `MatchReading::deletionsByOrder` then comes out true through the existing path, and nothing new is needed in the reading itself. Since the default is off, existing callers should behave as before.

One edge case needs a test of its own. A deleted class may have a label shaped like a block's, such as "_0_1__Foo", while another row gives a vertex a label different from the known one. In that case the "nd" rows are read by order, but the known labels should still classify "_0_1__Foo" as a class's label, not a merged block's. I'll add a `LabelCase` like the existing "p.Alpha" one: vertex 1 is written as "p.Alphx", and the "nd" row names "_0_1__Foo". The expectation stays 0 and -1.

The main test should show that reading by order actually changes the result. I'll take the `ACCOUNTED` input and swap the two "nd" rows (`DELETED` and `DELETED_MEMBER`). Read by labels, the swap should leave one vertex unaccounted, with `deletionsByOrder` false. I'll then check the three routes that should make every vertex accounted for, each with `deletionsByOrder` true:
- `ROW_B` changed to give its vertex another label, also checking that no row is counted unusable, so the change itself does not add an unusable row;
- the older graph's known labels marked incomplete;
- the older graph's labels with the new flag set.

Passing explicit `KnownLabels::exactly(OLDER)` and `NEWER` to `readMatchResult` keeps the last two cases independent of the defaults that `read` uses.

I'll also update the comment on `labelsAgree` to list the caller's word as a condition. The new field's comment should point back to `MatchReading::deletionsByOrder`, so that the two stay described as one behaviour.